Boundary handling at the tolerance edge is inconsistent. HomVec4's same-point and antipodal check treats a first vector whose norm equals the tolerance as valid, but the second argument is probably not given the same treatment. simdNormalize3 probably falls back instead of normalizing when the squared length sits exactly at its lower bound. Both should treat the bound value itself as usable, so results do not depend on argument order or on an exact-equality edge.

The existing HomVec4 case pins down that a norm equal to the tolerance "goes on" when it is the first argument: (1e-8,0,0,0) against (1,0,0,0) at tolerance 1e-8 is expected to be true, and 0.99e-8 is expected false. No case swaps the arguments, so the second vector's norm check is probably done with a stricter comparison than the first. I expect to find and fix that comparison so both arguments use the same inclusive test. I then add the mirrored case, (1,0,0,0) against (1e-8,0,0,0), expecting true. Making the check symmetric is better than special-casing order, because callers should not have to care which point comes first.

simdNormalize3 probably has the same kind of edge. A squared length exactly at its bound is swapped for the fallback rather than divided by. To pin this down I need an input whose simdDot4 comes out bit-exactly equal to 1e-15f. The test first asserts that with ASSERT_EQ on the bits, so a rounding drift makes it fail loudly instead of quietly testing the wrong side of the bound. The expected output is each component divided by std::sqrt of that dot, compared lane by lane with sameLanes. This should match what the kernel computes, but whether it uses a sqrt and divide rather than a reciprocal square root still needs a look. The NaN and unit-length cases stay as they are.